Saving to an existing file can go wrong. The save dialog asks "replace it?" about the name as typed, but the file written always gets the chosen format's extension. If I type a name with another extension, or none, I may be asked about a file that won't be touched. Worse, an existing file with the real name can be overwritten without any question. The overwrite question should name the file that will actually be written. Answering No should take me back to the dialog to pick another name.

Today QtDialogs::SaveFileName builds a QFileDialog with setDefaultSuffix and lets Qt confirm overwrites itself. It returns the first selected file as typed. The suffix only applies when the name has none, so Qt's overwrite check runs on whatever the user typed. SaveFlow::RunSave, though, is meant to force the format's extension before saving. That leaves the confirmation and the real target disagreeing.

I'll turn off Qt's own confirmation and drop setDefaultSuffix. The dialog will loop: on each accept, the selected path goes through WithSaveExtension with defaultExtension, and I check whether that final path exists. If it does, a QMessageBox::question over the owner names it. Yes returns the path, and No re-selects the file name and shows the dialog again. Cancel falls out of the loop with an empty string. I'll still apply WithSaveExtension in RunSave, so other AskFileName implementations get the same normalisation. The test rig's SaveAs probably needs to accept any modal widget other than the editor, not just a QFileDialog. I'll keep the owner in a local so the question and the dialog share a parent, which fits the wider work of opening the progress and settings dialogs over the window the save started from.

A test should type a name with a wrong or missing extension while the format-extension file exists. It should check that the question appears, that No returns to the dialog, and that Yes yields the path with the format's extension. A name whose final file doesn't exist should return with no question.